Some messages, namely the text shown when an option is refused and the live analyzer's refusals, have no translated wording in the shipped language files yet. Every language should carry them, so users see proper text in their own language instead of a blank or fallback.

The test ShippedFilesFillEverySlotInUse walks every slot of every shipped language file. It treats a slot as used only if it falls in one of the listed ranges or jobText holds, the last range being 720 through 734 for the file reader's reasons. It then expects t.isEmpty(slot) to be true exactly when the slot is unused. When I put the new refusal texts into slots 760 to 771 of each language file, this test will fail, because those slots are not in any range and so must still be empty. I will add 760 through 771 to the used condition, with a comment naming the refused options and the live analyzer's refusals, in the same style as the existing ranges.

This also works the other way. Once the range is listed, any language that leaves one of those twelve slots empty fails, and the language name and slot number appear in the output. Slots 735 to 759 stay unused and must stay empty. I still need to check that every language file really fills all twelve slots and that the code that shows these messages reads from those slot numbers.